The module's initialisation step is the one binding entry point that a C++ exception can escape. If building the Veilmark or Backend type, or another call made while setting the module up, throws (for example std::bad_alloc), the exception crosses into the interpreter and the process terminates. Importing should instead fail cleanly with an ordinary Python exception, just as every other entry point already does.

At present module_exec checks that it was given a module, initialises the engine with veilmark::init, builds the types through veilmark_type and backend_type, and adds each one with add_to_module. Every failure it expects is reported as -1 with a Python exception set. Nothing catches a C++ exception, though. The type builders, or anything else in this body that allocates, could throw std::bad_alloc, and that would unwind straight into the interpreter. The other entry points already run their bodies inside guarded, which turns anything thrown into a Python exception through raise_current_exception. guarded returns a PyObject*, and this slot has to return an int status, so it does not fit here.

I will wrap the existing body unchanged in guarded_status. That is the int-returning counterpart of guarded in the shared header: it returns -1 after raising on any throw. I will also mark module_exec noexcept, so the contract is explicit. Paths that already set an exception and return -1 keep working as they do now. raise_current_exception maps bad_alloc to MemoryError, keeps the exception already set for a PythonErrorSet, and maps anything else to the internal failure. A test should force a throw during type construction and check that the import raises MemoryError and does not abort. It should also check that a normal import still exposes Veilmark and Backend.